In the test-state test, key presses are set and released with repeated back-to-back `input.Key` calls, one per key, in several places: first to hold two keys and then to release them. The repetition makes the test longer and noisier than it needs to be. The code should state each group of keys once, with behaviour unchanged, so the test reads more clearly and is easier to extend.

In TestStatesRunAndGo I hold 0x20 and 0x25 to drive the test triangle's corners, then release them. Later, inside the per-state helper, 0x22 and 0x15 (commented as G and Y) are pressed on the middle of three iterations and then released. Each of these four spots is two adjacent `input.Key` calls that differ only in the key code. The calls pass the same down-state to both keys and nothing happens between them, so the order within each pair should not matter to what `input.Frame` sees afterwards.

I'll fold each pair into a range-for over a braced list of key codes, so the key set appears once and the pressed flag once. I considered a small helper that takes a key list, but a plain loop is local and obvious, and it's only used four times. The G/Y comment carries over to the loop line. Behaviour must stay identical: the same keys, the same true/false values, and the same `i == 1` condition in the loop. So the existing expectations on `g_testTriangle` and on the state checks keep pinning this down. No new test is needed, only that the test still passes unchanged.